When we are still waiting for a contact to answer our authorisation request, the contact list gives no way to ask them again. The contact's context menu should offer to re-ask, let the user edit a reason, and send that request. If we are offline, the request should go out after the next sign-on.

Today the contact list context menu's only authorisation entries are grant and deny, and only while the contact's own request is pending. A contact with a non-zero AwaitingAuth mark has no authorisation entry at all. The existing answer path shows the pattern to follow. The UI records the wish on CContact, and CAccount::RunIdleTasks picks it up on the session thread. I'll do the same: store the reason behind the contact's existing mutex, and take it with an exchange so it is sent only once, even after a reconnect. I'm not sending from the UI directly. Besides having the idle pass do the sending, the stored request waits until we are back online.

The menu command asks for text with AskText, prefilled with the default reason, and does nothing when the user cancels. The page test should pin down several things. The first menu action must read "Ask for authorisation again" while awaiting. An edited reason, the default plus the user's words, must reach the contact. A second take must come back empty.